The NOR operations treat some inputs in ways that never finish or that go wrong. A Size field of "-1" (or any other negative text) should mean "no size", but today it could become a 4 GiB memory, so a blank check would read the chip over and over. Loading a device such as /dev/zero, which reports 0 bytes but never ends, must fail with "Can't open this file!" instead of summing forever. File sizes above 2^31 must still be read as the unsigned sizes they are. The fields and the lock must behave as they do for any other failed load.

Today blankCheck takes its memory size from core::fieldUInt(fields_.memSize), and fileSize() reads fields_.fileSize the same way. A negative text like "-1" can then wrap into a huge unsigned number. An empty field lands on the `memSize == 0` branch that fails with "Failed to get device infomation!". So "-1" gets past that check and the blank check walks a 4 GiB range on a much smaller chip, reading it again and again. I want a parser just for the size fields. It trims blanks, parses into a 32-bit unsigned value with std::from_chars, and returns 0 unless the whole text was used. A sign, letters, or a value wider than 32 bits all count as 0, and the existing zero check then refuses the run.

I am choosing a strict 32-bit parse over clamping fieldUInt's result or checking for a leading minus sign. A strict parse covers every malformed case at once. It also keeps genuine large values. A file of 3,000,000,000 bytes fits in 32 bits, so it parses to its true size and does not become 0 or a negative number. That matters for write: such a file must open unchanged, the log must show "Opened file", and it must then be refused by the 24-bit range test with "Wronging range of file size!". If the parse were signed, or if it treated big values as errors, the file would fail for the wrong reason at the wrong step.

The /dev/zero case sits in the load path. The device measures 0 bytes but a read never reaches end of file, so a checksum loop that reads until EOF never stops. The load has to notice that it is reading more than the file's measured size, or that the source is not a regular file, and stop with "Can't open this file!". The exact guard still needs a look at the load code. Whatever it is, a failed load must leave loadFile, fileSize and chkSum as they were, and still take and release the lock once.

In the tests, the unreadable-load case gets a /dev/zero attempt after the folder attempt. It expects the same failure message, the old field values, and one more lock/unlock pair in lock.events. The no-device blank check should loop over "" and "-1", clearing the writer log each time. Each pass should expect the same pane lines and only the detect and disable codes, 0x30 and 0x3F. The large-file test should resize the file to 3,000,000,000 bytes, set fileSize to match, and check that write fails after the erase. The expected codes are 0x30, 0x31 and 0x3F, where 0x31 is probably the erase step. It should also check that both the "Opened file" line and the range failure appear in the pane.

Edge cases I am keeping in mind: blanks around the number should still parse, and "0" must still mean no size. The tests should pin down both the negative-text refusal and the fact that large unsigned values are kept as they are.